Two main-form tests depend on whatever lies at the top of the real file system. With no cache folder stored, an empty cache folder lists the root, and the tests count on the first pass finding entries there. That happens to hold on some machines, but on others, such as a bare container or a root the test user cannot read, it may not. Both the start/stop test and the auto-start test should instead run against a cache folder they set up themselves, holding one picture. The first pass then always has something to copy, wherever the suite runs.

Right now `StartAndStopSwitchTheButtonsAndTexts` calls `Create().FormShow()` with no folders stored and starts a run. It expects the recorded calls to be "stop-enabled", "copying", "start-enabled", with the access timer enabled afterwards. The comment in the test admits why this works: an empty cache folder lists the root, and the first pass finds entries there. `TheAutoStartFillsTheBoxesFirstAndGoesToTheTray` also begins from a bare `Create()`. The "copying" call is therefore a fact about the host's root folder, not about the code under test. The fixture already uses the real file system through `MakeSystemFileSystem`, so I am not swapping in a fake. I am making the contents it sees known.

I'll add a `kestrow::test::TempDir work` member to the fixture and a helper that does the setup. It makes a cache folder holding a single photo.jpg, plus a separate copy folder. It shows the form, types both paths into the edit boxes and presses OK, so the settings are stored the way a user would store them. Then it clears `view.edits` and `view.calls` and calls `Create()` again. The clearing matters because the start/stop test compares the full call list, and anything recorded during setup would spoil it. The helper stops at `Create()` rather than also calling `FormShow()` on purpose. The auto-start test depends on the boxes not being filled yet, so that `StartTimerTimer` itself has to run FormShow. The start/stop test calls `logic->FormShow()` itself after the helper.

The cache and copy folders must differ, or the copier would probably treat them as the same place and skip the copy. I also want to check member order. `work` is declared after `logic`, so the temp folder is torn down before the logic object. That is only a problem if the logic touches those folders while it is being destroyed, so I'll check what its destructor does. I should also confirm where `OkButtonClick` stores settings, so that the second `Create()` really reads them back.

The tests should still pin down the same outcome: the exact call sequence "stop-enabled", "copying", "start-enabled"; the stopped status and hint texts; and the access timer being armed and then firing. The difference is that the "copying" now comes from a picture the test placed there itself, and the comment should say so.